The results-database update accepts a downloaded file that contains a NUL byte. Valid UTF-8 can still carry NUL, so the damaged file passes the check, and a team or country name with an embedded NUL goes into the database. A file with a NUL byte anywhere in it should be rejected like any other bad download: nothing changes, and the user can retry.

Today acceptedLines sets DownloadValido from the status being 200. It then decodes the body with a strict UTF-8 QStringDecoder and clears the flag only when the decoder reports an error. NUL is a valid UTF-8 code point, so a body like "South\0Africa" decodes cleanly and is split into lines as if it were fine. A results file is plain text, so a NUL in it can only be damage. I add a check on the raw bytes for '\0' next to the decoder's error check. I check the QByteArray rather than the decoded QString because the rule is about the received body itself.

The tests in the update window need a "NUL byte in a name" reply, and it should leave the rows, flags and saved file unchanged, like the other bad replies. The same table is gaining a "connection reset inside line 370" case. That case is about the HTTP socket and probably needs separate work there, not in this function.